Several test suites each keep their own copy of the same logic: reading a capability's structured worked example into a call, and turning that call into the JSON request line a client would send. The figures test and the solve test both carry identical input-to-JSON switches and request builders, and they depend on a helper that lives in the pack test directory. I want worked-example parsing and request building to live in one model-level place that every test uses, so the copies cannot drift apart and figure tests stop reaching into another suite's helpers.

Right now this figures test includes the pack tests' example_call.h and uses pack_tests::ExampleCall together with pack_tests::read_example. For each capability in enveng::loaded_model().procedures, worked_examples() parses cap.structured_example and expects it to parse. The file then defines two local helpers. input_json maps each InputValue tag to a JsonValue: Text, Integer and Float map directly, and Json passes through. request_json builds an object with "key" and "inputs". Both tests pass the result through ov::write_json to get the request line. The solve-side worked-examples test has the same pair, with its helper called request_text, and the structured-examples test also imports the pack_tests reader.

The cause is simple duplication plus a misplaced dependency. A worked example describes a model capability, so reading it and phrasing it as a request belongs with the model, next to loaded_model and dispatch. It is not a test-only utility owned by one suite. Any change to how inputs serialize, such as a new InputValue tag, would otherwise have to be made in several places by hand.

My plan is a model header, model/worked_example.h, that provides an enveng::WorkedExample type, enveng::read_worked_example, and enveng::worked_example_request, which returns the finished request string. Returning the written string rather than a JsonValue fits both callers, since each only wants lines to feed the CLI or desktop_figures. Keeping a JsonValue-returning helper in each test would leave half the duplication in place. The callers still read call.key and call.inputs directly: the solve test passes call.inputs to ov::solve. So the new type has to keep those fields with the same meaning the old ExampleCall had.

For edge cases, read_worked_example must still return an empty optional on malformed text, because worked_examples() relies on that to flag an unreadable example without aborting the loop. The Json tag must keep passing its value through untouched. Key order in the request, "key" before "inputs", should probably stay the same so replies compare the same way. The same switch to the shared header has to happen in the solve test and the structured-examples test. After that, probably nothing else uses example_call.h, but that still needs a check before retiring it.

The existing tests already pin this down. There must still be exactly 99 calls. Every written capability must draw one to four figure documents through desktop_figures. The ov CLI must return one reply per request line for both the figures and solve commands. Beyond that, the structured-examples test should keep checking that the parsed key equals cap.key and that each input value is one the engine would accept.